In the Form3 window, the "For more details please contact Marrowfield" label (Label7) does not fit its box. It picks up the window's bold 9.75-point font, so the sentence is clipped. It should be readable in full, the way it is in the About box.

Today Form3 builds Label7 with MakeLabel and never gives it a font of its own. Its neighbours do get fonts: createdBy is set to Fonts::MsSansSerif(12, true) and Label5 to Fonts::MsSansSerif(8.25, true). Label7 therefore probably inherits the form's bold 9.75-point font. At that size the text runs past its TwipsRect of 3375 by 255 twips and gets clipped.

One option is to widen the rectangle, but the layout is given in twips and the other labels are placed around it, so I'd rather leave the geometry alone. I'll instead give Label7 the controls' default, plain MsSansSerif 8.25, as the About box does. I'll add a short comment saying why. Nothing else in the form needs to change. A test, or a screenshot of the window, should check that Label7's font is 8.25 point and not bold, and that its text width fits within the label's width.